Saving a drawing whose file on disk is write-protected needs proper handling. The user should be told plainly that the file is read-only and be offered the chance to save under another name. Saying no should leave the drawing exactly as it was, still marked modified. Saying yes should save to the chosen file, and the protected original must stay byte-for-byte the same. Separately, several menu and toolbar commands that the window test still expects to be disabled as "still to come" now work. The test should expect them to be enabled.

The window test's enabled-state check currently lists 2709, 2726, 444, 470 and 57643 among the commands that must be off. Those features are now in place, so they move to the list of commands expected to be enabled. Only 2707, 448, 57637, 464 and 422 stay off, and the batch print never works in this environment. If I left the old list alone, the test would fail for the wrong reason.

The main need is the read-only save. The document layer's save now returns an outcome that says whether the target was refused because it is read-only, with a message containing "只读". A FIFO or other non-regular file is refused with a different reason and without that flag. The window should not just report a failure in that case. It should ask a Yes/No question built from the message, because the natural next step for a user is to save elsewhere. Other ways out would be to quietly change the file's permissions or to drop straight into save-as without asking. Changing permissions overrides a choice the user made on purpose. Opening a file dialog unasked would be surprising. So the question is asked only when the readOnly flag is set, and other failures keep the plain error path.

The edge cases are these. A No answer must return false from saveActive and leave the document modified, with no second prompt. A Yes answer then runs the ordinary save-as flow, so the chosen name replaces the document's path and clears the modified flag. The protected file must never be touched on either path, which the atomic writer probably guarantees already, but I want the window test to confirm it. If the tests run with privileges that ignore file permissions, the write might not be refused at all, so that probably needs a look in the test setup.

The new window test opens a sample, reads its bytes, and makes it read-only with fs::permissions. It then empties the drawing and marks it modified. It answers No first and checks five things: saveActive returns false, exactly one question was asked, the text contains "只读", the buttons are YesNo, and the document is still modified. It then answers Yes with a save name in the temp directory and checks that the save succeeds, the document is no longer modified, its path is the new file, and the original's bytes are unchanged.